The schema table-definition sources are not laid out the way the rest of the project's code is formatted. Namespace braces sit on the same line, trailing comments are padded inconsistently, and several hand-wrapped calls have continuation lines that no longer line up with their opening parenthesis. Running the project formatter over these files produces a large diff, which buries real schema edits in review noise. The goal is for these files to already match the formatter's output, with no change at all to the tables, columns, types, comments or indexes they define.

The document-tables builder defines the bill master and detail tables as compact column-spec strings. These are `kMasterCommon`, `kDetailCommon`, the `MasterSpec` array in `addDocumentTables`, and direct `makeTable` and `documentLines` calls such as those for CHTJ, THGC, YHCKQK and `Inv_Itemlist`. The content is fine. The layout is the problem. The namespaces open with the brace on the same line. The `MasterSpec` member comments are padded to line up, with at least two spaces before `//`. Some wrapped calls have drifted: the CHTJ `parseColumns` continuation sits at a column that matches neither the call nor a normal indent. Probably a helper was renamed or shortened and nobody re-wrapped the call. Other calls run past the column limit, or split where the formatter would join them.

The cause is plain. These files were formatted by hand, or under different settings, and never put through the formatter the project now expects. The sibling schema files show the same symptoms: master, system and production tables. In the production file, `documentMaster` calls have continuations indented short of their opening parenthesis, as if aligned to a shorter name. So this is not one stray file. It is the whole schema builder set.

I will run the formatter over every schema builder file and accept its output, rather than hand-fixing the obvious spots. Hand-fixing would leave the next formatter run with its own opinion on the spots I judged differently, and that recreates the noise I want gone. Reformatting all the related files together also keeps one layout across them. Someone comparing the master-table and document-table definitions then sees the same shape for `makeTable(...)` calls everywhere. The cost is a wide, purely whitespace change. It is best kept apart from any functional edits so it can be reviewed as "no semantic change".

The main edge case is the column-spec strings. They rely on adjacent string literal concatenation, and each fragment ends in `;` before the next fragment continues. The formatter may re-indent fragments, as it does under `{"CGSHZB", ...}` and `{"XSKDZB", ...}` and under `kDetailCommon`. It must not merge or split the literals themselves, so the concatenated text stays byte-identical. I will check that no fragment loses its trailing `;` or gains a space inside the quotes. A second concern is the Chinese column captions. The formatter measures width in its own way, so some wraps may look uneven on screen. That is acceptable as long as the literals are untouched. The `MasterSpec` defaults also need a look: `shortForm = false`, `noJsr = false`, `retype = ""`. Only their comment spacing changes, not their values.

The other schema sources change in the same pass: the production, master and system table builders get the same namespace-brace and wrapping treatment. Nothing outside formatting should change in any of them. If the formatter proposes something that alters meaning, I would stop and look rather than accept it blindly. For example, it might reorder includes in a way that matters.

For verification, the strongest check is that the table list built after the change is identical to the one built before. That means the same table names, column names, types, widths, captions, primary keys and index definitions, in the same order. A test that serializes the full `std::vector<TableDef>` from all builders and compares it against a stored snapshot would pin this down. It would also guard future formatting passes. Existing schema tests should pass untouched, and a second formatter run over these files should produce no changes.